The test UI driver can press buttons and Escape in a dialog, but it cannot give a particular control the focus and press Enter in it the way a keyboard user would. Tests of the new replace question and Stop Copy flow need that to cover keyboard answers realistically.

Today the driver has Press, which clicks a button by id, and PressEscape, which posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to a target or to the dialog. Neither one covers Enter in a chosen control. What Enter does depends on which control has the focus and on what the dialog's DM_GETDEFID returns, which the main dialog now answers itself. So a test that only clicks would miss that path. I'll add PressEnterIn(HWND control) next to PressEscape and declare it in the header, with a one-line comment.

The order of messages matters. If I call SetFocus directly from the test thread, it would fail on a window of another thread's queue, and it could also run before the dialog is ready. Instead I post WM_NEXTDLGCTL to the control's parent with lParam TRUE, so the dialog manager moves the focus itself, the same as a Tab would. After that I post the key down and key up for VK_RETURN to the control. The lParam values follow the Escape ones, with scan code 0x1C. Because all of these are posted, they arrive in order. By the time the dialog manager sees Enter, the focus is already on the control. A test should check that Enter on a focused button activates that button and not the default one.